The slide list window's preview decodes pictures that are not JPEG or BMP through the imaging control at full size. A large photograph is held whole just to draw a preview a few hundred pixels wide. Preview these pictures within the preview's bounds, the same way a show decodes them.

Today ShowPreview sends JPG and BMP to platform::LoadPicture with `box` and `&natural`. That path already decodes to fit and reports the file's own size. Every other type goes to LoadPreviewImage(path), which calls lead.LoadImageFile(path, 0, 0) and decodes the whole picture. Afterwards ShowPreview takes `natural` from the decoded picture's size, so the full decode is also where the fitting size comes from. I'll give LoadPreviewImage the `box` and a `natural` out-parameter, and switch it to LoadImageFileScaled with the width and height clamped to at least 1. `natural` then comes from SourceWidth/SourceHeight instead of the shrunken image. The 24-bit conversion and the existing null or empty check stay as they are. This header needs <QSize>.

A test should set a large preview frame and check two things for a large PNG and for a JPEG buried behind many comments. The placed rectangle has to match the full-size geometry, and the shown image must be no bigger than the box in pixels.